When an HTTP request goes through the client's own-read path, libcurl keeps a connect-only connection tied to the transfer's handle. That connection leaks once the handle moves on to other transfers, so memory and sockets pile up over time. The own-read path should leave nothing behind, and cookie handling should keep working as before.

Right now PerformOwnRead works directly on t.curl, the pooled easy handle in the Transfer. libcurl ties a connect-only connection to the handle that created it. When that same handle is reused for later transfers, the earlier connection is never released. My fix is to make a private handle with curl_easy_duphandle from t.curl, so it keeps all the options already set, and to own it through a unique_ptr with curl_easy_cleanup as the deleter. Cleanup then frees the connection on every exit path, exceptions included. I prefer this to resetting or reconnecting t.curl because it leaves the pooled handle as it is. If the duplicate can't be made, I throw EHttpSocketError with the out-of-memory strerror text, which matches the file's rule that failures read as libcurl's would.

There's one catch. A duplicated handle does not carry over the share handle, so when CookieManager is set I have to attach its share again and enable the cookie engine with an empty COOKIEFILE. I also need the memory include. A test should run several own-read requests on one client and check that connections are released. It should also check that cookies set in one request are still sent in the next one.